The run's options are kept in three places today. The parsed command line holds them, the run plan copies each one by hand, and the machine reports' run description copies a subset again, with the fail-on set passed alongside. Adding an option means editing every copy, and forgetting one fails silently: a flag is parsed but never reaches the plan or the reports. The options should be gathered once and travel whole from the command line to the plan and the reports. Behaviour, error messages and report contents must stay exactly as they are.

Right now `CommandLine` is a flat struct holding system, volume, outName, jobs, words, outputs, failOn and failOnKinds, compare, compareAny, progress and several booleans. `plan_of` validates it through `check_outputs`, `scan_option` and `no_template`. It then builds a `RunPlan` by assigning field after field: volume, outName, words, outputs, failOn, failOnKinds, compare, compareAny, progress, inferCodes, followOutside, explain, reproducible, quiet. Further on, `MachineOutputs` copies parameter text, failOnKinds, volume, inferCodes, jobs and explain into a `RunDescription`, and hands `plan.failOn` to the reports as a separate argument. Each layer repeats the list, and nothing ties the copies together.

My plan is to move everything the run itself needs into one options struct, along with `OutputRequest`. `CommandLine` keeps only what the launcher alone reads: that struct, the raw `--jobs` text, progress, help and version. The plan and the run description each then hold a copy of it. One could instead keep the plan flat and write a helper that copies the fields across, but that still leaves a list to maintain in two places. A shared struct means a new option only needs adding in the parser and wherever it is read.

There are a few fields that need care. `jobs` arrives as text on the command line, but the plan needs a number, so `read_jobs(line)` still runs and writes into `plan.options.jobs` after the copy. Progress stays on `CommandLine` and on the plan, because `--quiet` overrides it. That becomes a single assignment: never when quiet, otherwise the command line's setting. That is the same result as the old assign-then-override. The sample-system refusal for `/OUT` reads outName from the options, and its message does not change.

The gate rule needs the most thought. When a scan is required, the plan adds `FindingKind::kEmpty` to its fail-on set, and I apply that to `plan.options.failOn` only after the copy, so the command line's own set is left alone. Since `run.options` will be `plan.options`, the reports get the enlarged set through the run description, and the separate failOn argument to the reports constructor can go. `failOnKinds` holds the kind names as the user typed them and never has "empty" added to it. Reports that print what `--fail-on` was given should therefore print the same text as before, but that is worth checking where they read it.

Other code has to follow. The parser's option lambdas and `add_fail_on` must write through `line.options`. In the launcher, `attach_image`, `check_baseline_fits`, `stamp_document` and `MachineOutputs` must read through `plan.options`. The reports' constructor needs a look, so that it takes fail-on from the run description and drops its third parameter. Any formatter that reads the description's old separate fields (volume, inferCodes, jobs, explain) probably needs to move to the options too. The helpers in this file other than `read_jobs` only change their parameter type, from the command line to the options; their checks and messages stay the same.

Tests should fix the behaviour in place. `--quiet` must give `ProgressMode::kNever` in the plan. A gate run must add kEmpty to the plan's fail-on set, while failOnKinds and the command line's set stay unchanged. The plan's jobs must be the clamped number. Two outputs at one place must still be refused with the same wording. `--fail-on new` or `changed` without `--compare` must still be refused. Finally, a machine report's run description should carry volume, inferCodes, jobs and explain exactly as before.